When a name file such as club.txt is saved in Notepad as "Unicode", it is UTF-16 with a byte-order mark. Reading it today gives garbage instead of the name. Reading should accept it, so that hand-saved files from Windows users work like the UTF-8 and Windows-1252 files already do.

Right now readNameFile reads up to 64 KiB. It checks for one specific mark, kUtf8Mark. If the file starts with it, the code strips it and decodes the rest as UTF-8. Anything else goes through fromUtf8OrWindows1252. A UTF-16LE file begins with FF FE and has a zero byte after every ASCII character. That is neither valid UTF-8 nor sensible Windows-1252, so the name comes back mangled. I could add a second startsWith check for the UTF-16 marks. Instead I'll let QStringConverter::encodingForData look at the leading bytes, which also covers UTF-8 with its mark and UTF-16BE. A QStringDecoder for the detected encoding then decodes the whole buffer and strips the mark itself, so the mid() call goes away. I need to include QStringDecoder. Files without a mark keep the existing fallback.

The test should write FF FE followed by a quoted name with a CRLF, encoded in UTF-16LE. It should then expect readNameFile to return the bare name. That confirms the mark, the quotes and the line end are all handled after decoding.